The DrawList benchmark's Mesa comparison figures, mesa_<driver>_verts_per_s and x_<driver>, are measured only once per scene and driver. The results are cached in a static map and handed to every later run. With repetitions, every repetition therefore shows the same Mesa figures, taken at one moment. The spread across repetitions says nothing about Mesa, and the ratio can sit beside our own rate from a very different run. Each reported repetition should measure Mesa afresh, alongside our list, so the comparison counters vary honestly. The short sizing runs should not pay for that measurement.

Today DrawList keeps a function-local static map keyed by scene and driver name. The first time a scene runs for a driver, it starts a Mesa child with StartMesa and plays nine rounds of 0.1 s. In each round our list and the child take turns. It stores the median of Mesa's vertex rate and the median of our-over-theirs ratios, or a -1 marker if fewer than nine rounds succeeded. Every later call, whether a sizing loop or a later repetition, just copies the cached pair into the counters. That first call is probably a short sizing run, since the benchmark calls the function several times while it sizes the loop. So the only Mesa measurement comes from whichever call happens first. Every repetition then reports it again.

I am dropping the cache entirely. Every call that measures Mesa will start a new child and collect its own nine rounds. The counters then belong to that repetition alone. Doing this on every call would waste time on loops that are never reported. So the measurement is skipped when the loop's CPU seconds fall under kReportedLoopSeconds. That constant already exists as 0.25 in the scene-running file, with the note that the benchmark's minimum time is 0.5 s unless changed. I am moving it into the shared timing header, next to CpuSeconds and CallsPerCpuSecond. Both files can then use it, and the comment there records that shorter loops only size the loop. A per-repetition cache keyed by iteration count might look tempting, but it is fragile and buys nothing over the threshold.

For edge cases, an early break when rate <= 0 still leaves fewer than kRounds ratios. In that case the driver's counters are simply left unset, as the -1 marker used to achieve. The early return at the threshold must sit inside the PRESS_HAVE_OSMESA block, so builds without OSMesa are unchanged. If someone sets a minimum time under 0.25 s, no loop reaches the threshold and the Mesa counters vanish. I should keep that in mind, but it is acceptable. The header comment also needs updating to say the figures are taken anew in each repetition.

A test should run with several repetitions. It should check that every repetition carries its own mesa_ and x_ counters, which may differ. It should also check that sizing runs below the threshold start no Mesa child.